The test kit's "plain" dashboard statements just hand back whatever statements the live dashboard uses. That makes them useless as a reference: as soon as a dashboard query is rewritten for speed, such as the division detail panel, the comparison checks the new query against itself. Nothing then shows whether the rewrite still gives the same rows in the same order. The test kit needs its own fixed copy of every dashboard panel statement, exactly as written before any tuning, so the reworked dashboard can be checked against it.

Right now `PlainDashboardStatements` returns `DashboardStatements(record)`, with a comment saying the dashboard keeps its statements as written. That was true until the division detail panel in `Panels` got wrapped in an outer `SELECT * FROM (...) d order by ...`. The inner select is meant to look up the biggest fish once per division instead of again for the sort. With that change the plain list would follow the tuned text, and a test comparing the two would prove nothing. The plain list has to stop deriving from the live panels and carry its own literal text.

So I write out all eight statements in the test kit, in the same order as `Panels`. That order matters because `ComputeDashboardWith` pairs statements to panels by index and stops at the shorter of the two lists. A missing or reordered entry would quietly give a panel the wrong query, or leave a panel unchecked. The two values the panels depend on, I rebuild the same way the dashboard probably does. The team column is `TeamWithAnglersSql('a', 'd')` unless `TeamMax` is "1", in which case it is plain `a.T_NAME`. The sort direction is "desc" when `TTourRules(record.GPRules).gptype` is 0 and "asc" otherwise. I still need to check those derivations against `Panels` itself, since I am copying them rather than calling into it. The division detail entry keeps the old form: the correlated biggest-fish subselect in the select list, and the order by 2 followed by the tour direction, then 3 through 6 descending, with no outer wrapper.

I considered keeping the call and only overriding the one panel that changed. I rejected that, because the next tuned panel would slip through the same way. A full literal copy stays fixed no matter what happens to the dashboard later.

A test should run `ComputeDashboard` and `ComputeDashboardWith` with these plain statements on the same connection, then compare the resulting dashboards. It should cover both `gptype` 0 and another value, and both `TeamMax` equal to "1" and not. The data should include a division whose teams have no counted single fish, so BIG comes out null. Division detail rows tie only if every ordered column is equal. The fixture should avoid that case, or the test should allow for it, so that row order stays well defined in both forms.